The simulated preview cards always serve a trivial picture: a ball on black that costs almost nothing to encode or decode. That makes benchmarks of the preview player meaningless next to real cameras. It also cannot simulate a card that hangs, one that keeps its clients connected but stops sending pictures. I want the streams to look camera-like by default, with the light stream still selectable, for example for devicesim. I want a way to pause and resume a single stream from the control port. I also want a cheaper replay mode for benchmarks with many players.

Today PreviewStreamFarm builds one RtspCardServer per card address from the address alone, so every card serves the same launch line: a live ball pattern encoded with ultrafast x264. The only per-stream fault the control port offers is "stream-stop" and "stream-start", and a stopped stream drops its clients outright. That tests a vanished card, but not one that stalls while the connection stays up, which is the case a player has to detect on its own. The ball picture also underrates decoder load, so any throughput numbers are flattering.

The farm needs to remember a stream kind and a replay choice and pass both to each RtspCardServer it creates in start(). I keep them as plain members with setters that take effect from the next start(). Changing them on running servers would mean rebuilding pipelines under connected clients, and callers such as devicesim set them once before starting anyway. Because PreviewStreamKind has to be a complete type for the default member value and the inline setters, the header must include RtspCardServer.h instead of forward-declaring the class. Pausing lives in the server; the farm only needs setStreamPaused, which looks up the card by address and forwards, mirroring setStreamRunning. The controls grow "stream-pause" and "stream-resume". Rather than a second loop of the parse-and-apply code, I express the four per-stream requests as one table of word, help text, member pointer and flag. Replayed streams carry no labels, so I say so at the setter.

Tests should pin down that a paused stream keeps its client but delivers no frames, so the player reports signal loss or ends the play. Resuming should bring frames back, and an unknown address should answer false.